Scripts spend much of their time on three everyday things: comparing two numbers or combining them with and/or as a value, updating a variable with += or -=, and reading or writing an unqualified instance variable. Each still goes through a general path: a generic binary op with a switch on the operator, a general operator switch for x op= y, and a fresh "is this declared global?" lookup on every unqualified access. Make these cases cheaper in the executor while keeping exactly the same results, including epsilon comparisons, NaN, string operands and variables declared global later on.

Right now a comparison whose result is kept as a value, as in `a = b < c`, compiles to opBinRR or opBinRK. Those go through the generic binary handler and switch on pc->x even when both operands are plain reals. The conditional jumps already have their own opcodes, opJLtRR and the rest, but the value form has none. The same applies to and/or. Every OpSelf, OpField-style accumulate and the indirect store pass through ApplyReal's full operator switch. In practice nearly all of those are += and -=.

I'll add dedicated value opcodes: Lt, Le, Gt, Ge, Eq and Ne in both RR and RK form, plus And and Or in RR form. The compiler will pick them with a CompareValue helper that mirrors the existing jump selector. The register-usage table needs the RK ones as A|B and the RR ones as A|B|C, otherwise register allocation will treat their operands wrongly. In the executor each handler checks the kinds. If both are reals (kind 0) it computes d = l - r and tests it against kEps the same way the jumps do, then writes 1.0 or 0.0. Anything else falls back to BinarySlow or BinarySlowK with pc->x, so strings and undefined values behave as before. For Eq I use fabs(d) < kEps, and for Ne fabs(d) > kEps, so NaN gives 0 for both. I need to confirm that matches what the generic path returned for NaN. If it didn't, this would be a silent behaviour change. And and Or test each operand against 0.5.

For x op= y I'd rather not duplicate the logic at each call site, so a small always-inline ApplyAssign handles opPlus and opMinus directly and otherwise defers to ApplyReal. It doesn't replace ApplyReal. Division by zero and the rest still get ApplyReal's checks.

The global check is the less obvious part. Variable_IsGlobal is cheap, just one byte load from DeclaredGlobal, but it runs on every unqualified GetSelf, SetSelf, OpSelf, GetSelfA and SetSelfA. I'll add a generation counter, DeclaredGlobalGen, that advances whenever a flag may have become set. Each variable site remembers the generation under which it last found itself not global, and NotGlobal compares just that. Caching a "not global" answer is only valid while no flag can turn on, so every writer of DeclaredGlobal must bump the counter. That means Variable_DeclareGlobal, but only when the flag actually flips, so repeated declarations don't invalidate every site. It also means Variable_ResetGlobals, and Variable_LoadGlobals, which replaces the whole vector. Reset only clears flags, so a bump there isn't strictly needed, but it's cheap and keeps the rule simple. The counter starts at 1, so a site whose field starts at 0 is never wrongly trusted. I still need to check how RByteVar is initialised. The field has to be mutable because sites are handled by const reference. A global answer is never cached; the next access just asks again.

The generation is a uint32_t. Wraparound would need billions of declarations, so I'll accept that.

Tests should check that each new comparison opcode gives the same result as the generic path for reals on both sides of ±kEps. They should cover NaN for Eq and Ne, string and mixed operands that take the slow path, and And/Or at and just below 0.5. They should cover += and -= next to *=, /= and division by zero in OpSelf and indexed elements. Finally, a variable read unqualified, then declared global, then read again, must resolve to the global, including after loading a saved game.